The Atelier object is one flat bag: game state, settings, timers, screen, balloon and talk all sit side by side. Every helper takes the whole thing, even when it only speaks a line. We want the state split into clear parts so each function reaches only what it needs. The talk-gate checks must keep their exact behaviour.

TalkInputAccepted reads a.balloon.MessageBusy and a.talk.Turns. CallAccepted also reads a.g.First_flag and a.life.StepsRunning. Both go straight to members that are moving. Game state, life and the timers now live under a.core. The speech balloon sits under a.stage. Talk phase stays on Atelier as a.talk. So these gates only need their paths changed. The checks stay the same: message not busy, zero turns, phase Closed, First_flag equal to 1, no steps running. RoomClickAccepted is already written in terms of TalkInputAccepted and talk.Phase, so it needs nothing.

I keep these gates taking the whole Atelier and do not narrow them to Stage or AtelierCore. They need talk, which is still a direct member of Atelier, so a narrower type would not hold everything they use. Every caller of the old flat fields has to follow, such as the name prompt, the news talk and the tests. A test should show the gates still block input while a balloon message is busy, and block Call before First_flag is 1.